The print queue only records whether a job printed. It does not record which printer a job's name resolved to, the attempts that may have reached the printer, or whether it was a reprint. Order tickets also do not keep the quantity of each line they carry, so a line can change after a ticket takes it. Existing databases need the schema for this. Tickets still waiting to print should hold their lines the same way new tickets will.

The working schema runs numbered upkeep steps, and the last one today is 11, busy-day indexes. Elsewhere, a line counted as "on a waiting ticket" through an EXISTS check against PRINTJOB with DURUM<>2. The line store is moving to a simpler rule: a line with SIP set keeps its quantity, and an ADET update adds COALESCE(SIP,0)=0 to its condition. So I add two steps numbered 13 and 14. Step 12 still needs a look before I rely on that numbering. Step 13 only ensures the print-job table, which picks up the new outcome columns. Step 14 ensures the print-job line table, which now has an ADET column. I deliberately keep each step's text about what the data means, not how it is stored.

Adding the columns is not enough for step 14, because old rows would come out inconsistent. Ticket lines written before the column existed get ADET copied from their ADSSATIR row, but only where ADET is still NULL, so running the step again changes nothing. Then any ADSSATIR line that a ticket line with TUR=0 points at gets SIP=1 if SIP was 0 or NULL. TUR=0 is probably the order-ticket kind, and I should confirm that. Without this, lines on tickets still waiting from before could still have their quantities edited, and be sent a second time. A test should upgrade a database at step 11 that holds a waiting ticket. It should check that the ticket lines get ADET from their check lines, that their check lines end up with SIP=1, that lines on other ticket kinds keep their SIP, and that a second run leaves everything as it was.